If `simulate_async` is called after the module's interpreter-exit hook has run (for example from a host exit hook that runs later), the returned future is never completed. The background completion thread no longer delivers results, so anything awaiting it hangs or is left dangling during shutdown. Late calls should still produce a future that already holds the simulated game session when the call returns.

Today `simulate_async` converts the arguments, creates the future and attaches the done callback. It then calls `completer::prepare()` and hands the job to the process pool. Results come back to the future through the completion thread. Once the module's exit hook has run, that thread delivers nothing, so a job submitted afterwards never reaches `set_result`. Nothing in the current path checks for this state. The cause is ordering at shutdown. A host's exit hook can run after ours, and a call it makes looks like a normal call to this code.

My fix is to check `completer::exit_hook_ran()` right after the done callback is attached. If it has run, I skip `prepare()` and the pool and run `simulate_session` synchronously on the loop's thread. I wrap the result with `session::wrap_game_session`, set it on the future through the bridge's `set_result`, and return a new reference to the future. I considered trying to restart the completer or the pool, but that would mean rebuilding machinery during teardown. Resolving the future inline keeps the return type and the callback behaviour the same.

Errors from the simulation or from `set_result` propagate as a null return. I include `game_session_type.hpp` for the wrapper. A test should drive the call after the exit hook, for instance from a later-registered atexit handler, and assert that the future is already done and its result is a game session.